Money labels on charts lose their currency form once an amount passes fifteen digits. A huge value shows as a bare scientific number, and a negative one keeps a minus sign instead of the bracketed money pattern. These labels should still read as money, with the currency sign and the usual negative form, at any size.

Today ChartMoney returns FloatToText(value, FloatStyle::Currency, 15, 2) as it is. For ordinary amounts that gives "$1,234.50" and "($1,234.50)". Past fifteen digits the formatter switches to scientific form and drops the currency symbol. A large negative then probably comes out as a leading minus with no sign, which looks nothing like the other axis labels or key figures. I could change FloatToText itself, but other callers probably rely on its current output, so I'll patch only the chart helper. If the symbol from Regional().currencySymbol is missing from the text, I prepend it, and if the text begins with '-' I wrap the rest in brackets.

Non-finite values and exceptions still return "not a number". The fix needs the Regional header. The tests should pin the normal positive and negative forms, 1e24 as "$1E24", -1e24 as "($1E24)", NaN as "not a number", and a ChartRate case as a sanity check.